Each catalogue text field's placeholder ("未输入", the pending album mark, the no-date and no-year marks) is written out again wherever it matters. The picture editor's column table pairs each field with a placeholder by hand. Album statistics, the viewer, the placeholder-selecting line edit, the picture choices and the music tag fill each compare against their own hard-coded placeholders. These copies can drift apart, so one place can treat a field as entered while another treats it as empty. I want each field's placeholder and "is it entered" test defined once and shared everywhere, with no change in behaviour.

At present PicEditorModel::Fields() describes the album, title, date, place and category columns with a member pointer such as &TPicInfoRec::mc plus a separate `.placeholder` entry naming Placeholder::pending, notEntered or noDate. The record member and its placeholder are paired by hand in this table. Elsewhere in the project the same pairing is repeated: AlbumComposer::choose tests title, category, date and place against notEntered or noDate, PictureChoices seeds its lists with pending and notEntered, and the viewer's Shown() knows notEntered and noDate. Nothing stops one of these from giving a field a different placeholder than another.

The cure is a single catalogue of picture and music fields. Each entry carries a name, an accessor, its placeholder and an entered test, and everyone looks fields up there. In this model I replace the `.text` member pointer and `.placeholder` with `.field`. It points at the RecordField inside the PictureFields() entry, found by FieldNamed(PictureFields(), name). A small local lambda, text, does the lookup, so each row stays short and reads by name: "album", "title", "date", "place", "category". The `.look` entries keep their titles, widths, form and batch settings. I considered keeping the member pointers and attaching placeholders through a second table keyed by pointer, but that keeps two sources of truth, which is the problem I am removing.

The pointer into the catalogue must stay valid. PictureFields() presumably returns a reference to a static vector, so taking &...field for the static `fields` initializer is fine. The lambda captures nothing and runs only during that one-time initialization. FieldNamed has to fail loudly on a misspelled name rather than return garbage, and I need to check what it does. The code that reads `.text` and `.placeholder` from Field, meaning the header, the list painting, form filling, search "without" filters and batch edits, must switch to `field->text.get/set` and `field->placeholder()`. Other sites move over together: album stats become an `entered` array indexed by catalogue position, and the tag fill, the line edit's placeholder selection, album reading and choices now use the catalogue.

Tests should pin down that each editor column still shows and matches the same placeholder as before. The album column should keep pending, date keep noDate, and title, place and category keep notEntered. Searching "未输入题目的图片" should still find pictures whose title holds its placeholder. Album statistics should count the same entered fields as before. The tag fill should only overwrite a field that holds its untrimmed placeholder, and the year field should still compare against its no-year text.